The ledger frame carries its own copy of file handling: new, open, the recent-files menu, the last dialog folder and the automatic opening at start-up. Our other programs share this logic, so fixes made there never reach this one. The three frame states (no database, empty file, file with records) are switched by long hand-kept lists of menu items, repeated in three places, and they are easy to get out of step. On exit, a failure to save the settings is also ignored without a word. The frame should use the shared file handling and one clear description of what each state enables or shows. Users should see the same menus as now, and they should be told when their settings could not be saved.

At present MDIForm1 keeps its actions in its own hashes, looked up by name for menu items and by key for toolbar buttons. It reads and writes filePercorso, apriFile and nomeFile itself. It fills the five recent-file entries in LeggiFileRecenti and opens one in openRecentFile. fileChiuso, FileZeroDati and fileConDati each call a private setEnabled over the constant lists kCalcItems, kAlwaysOffItems and kFileItems, and the first two also over kCopyAndReportItems. They then toggle mnuSpazioVisibile (fileChiuso also the password items) and loop over the font, weight and size items. The three bodies repeat one another with small differences, so it is hard to tell which difference is meant and which is a slip.

I want to move the file side onto the shared FileCommands and keep the actions in a NamedActions object. The frame then asks for items and buttons through it, and a toolbar button follows the item it belongs to. For the states, a table keeps each group of items on one row with one column per state, and a single applyState call replaces the three sets of copies. I could have just pulled the three bodies into one function with flags, but that keeps the same repetition in a different place. A table shows at a glance what each state does to each group.

The table has to keep today's behaviour exactly, including what each state leaves alone. fileConDati never touches the copy and report items, because the calculation code decides them once rows are listed, so that cell must be Unchanged and not On. In the same way, only fileChiuso hides the two password items, and showLoginItems picks between them otherwise, so Empty and WithRecords leave them Unchanged. The separator mnuSpazioVisibile is hidden with no database and shown in the other two states. The font items are named mnuFontName(i) up to however many fonts the menu built, plus mnuTipo(0..1) and mnuZize(0..8). I must build the table after buildMenus, from the real size of m_fontItems, and I still need to check that those object names match what the menu builder registers.

The status-bar clearing that fileChiuso and FileZeroDati share becomes emptyTotals. What they set afterwards still differs: blanks with "Nessun database aperto" in one case, zeros with "Nessun record" in the other. In load, the automatic-open action goes to the file commands, which read the stored settings and open the last file. closeEvent now asks closeEditor first, because the editor may refuse to close when a write fails, and it hands the saving of the file settings back to the file commands. If m_settings.sync() fails, the user now gets an exclamation naming the settings file. The editor's opening and its left signal, showRecordNumber and showRecordCount, and applyListFont move here as well. The header also has to change: MDIForm1 implements the frame interface and the file-program interface, and menus.cpp, the calculation file and other callers of the old setEnabled all need to move over.

A test should set each of the three states and check enabled and visible on every row. It should also check that the copy and report items keep whatever a calculation left them in when fileConDati runs. It should check that the password items are untouched outside NoDatabase, and that toolbar buttons follow their items. Beyond the states, it should check that a close is refused while the editor stays open. Finally, it should check that a settings file that cannot be written produces the message.